The Weld Archive window can filter welds and save the selection as CSV or a workbook, but it cannot write weld protocols or a handover report of that selection. Today those reports are only available for a download open in the main window. The archive should offer the same Weld Protocol and Handover Report, each as Save as PDF... and Print..., so users can produce paperwork for the welds they have found across downloads. The archive's protocols must match what `kestrava-cli archive protocol` reports for the same filters, and the main window's reports must keep behaving as they do now.

This test file checks the main window's weld protocol PDFs against the command-line tool. It does so with a set of helpers in its anonymous namespace. `pdfPages` runs pdftotext with -layout and splits the output on form feeds. `cliRows` runs KESTRAVA_CLI_PATH and decodes the output with `fromCodePage` in the window's language. `expectedBlocks` turns the tab-separated rows into the lines a protocol block shows, skipping everything before the first "protocol" row, which is the report's cover and table. `pdfBlocks` rebuilds the same blocks from the PDF after dropping the two header lines of each page. `numberedPages` checks that every page header ends with "Page k of N". `squeezed` normalises whitespace.

The archive window is about to get its own Weld Protocol and Handover Report. Its test has to make exactly the same comparison: PDF blocks against CLI rows, plus page numbering. Copying these helpers into the archive test would leave two parsers of the same CLI format that could drift apart. So I am moving all of them, `squeezed` included, into a shared test-support header. This file still uses `squeezed` directly, to look for the table header on the handover pages.

The one helper that does not carry over as it is is `cliRows`. It puts "protocol" in front of whatever arguments it is given. The archive needs `archive protocol --archive … --machine … --error … --from … --to …`, which is a different subcommand path. I could add a parameter for the subcommand, but the simpler contract is that the caller passes the whole argument list. The three call sites here then say "protocol" themselves: the whole file, `--lines 39-44`, and `--report`. The archive test passes its own full command. The CLI path define and the `fromCodePage` dependency go into the header with the helper. The archive test target probably needs that define as well, and its build setup needs a look.

The limits in the moved code stay the same, and the callers depend on them. `pdfBlocks` still skips two header lines per page. `expectedBlocks` still ignores rows before the first protocol, so a handover report's cover and table do not turn into blocks. `numberedPages` still returns false for an empty page list, so a missing or unreadable PDF cannot pass by accident. Both process helpers return empty on a timeout or a non-zero exit, and the count assertions (at least 14, exactly 4, exactly 128) catch that instead of comparing two empty lists.

Elsewhere, the main window's report code moves into a shared report job, so that the archive window writes PDFs and prints through the same page counting and numbering. The main window keeps only the work of choosing which welds to report and how to describe the selection. The archive window gains the buttons and menu actions, a `setReportServices` call for the printers and the brand, and a `selectionText` for the cover.

On the test side, the three existing comparisons must still hold with only the argument lists changed. The archive test, which is guarded on pdftotext being present, should trigger Save as PDF... for the BIG-1 / error 27 / February 2010 selection. It should check that no message appears, that the PDF's blocks equal the rows of `archive protocol` for the same filters (11 of them), and that the pages are numbered "Page k of N".